When the network UPS server's port is held by another program at startup, the desktop app gives up and never serves. It should keep retrying and start once the port is free. The user should see each state change in the window, not only on stderr.

Today RunDesktop calls host->ServeNut(nut, error). If that returns true, it prints "listening on" with the server's address to stderr. If it returns false, it prints "not started". So a port that is only busy for a while is treated like a bad address, and the desktop user, who probably never watches stderr, sees nothing. The server side is gaining a retry on a clock, and the headless loop now reports through an OnMessage callback. ServeNut therefore needs to report more than once: first "cannot listen on … trying again every 5 s", then later "listening on …". A single return value cannot carry that second event.

So I pass ServeNut a `say` callback. It writes "tessaro: …" to stderr and also shows the text in the main window's status bar for 15000 ms. It checks `main` first, because a message can come from a later timer. The host reports the listening line itself now, so my code only prints the "not started" case, for addresses that can never work. The tests should pin down three things. There is exactly one message on a clean bind. The busy-port message text is exact. After the holder goes away and the clock moves 5000 ms, there is a second message saying "listening on".